The config linter in check-config reads each station line with its own parser, which duplicates the driver's. For each station line it also writes a temporary file and runs the driver on that line alone to see what gets stored. Backup lines go through a separate sscanf, and key names are a separate copy of the driver's list. These copies can drift from the driver, so a remark may describe a reading the driver never makes, and every station line costs a file write. Lint warnings and the list of skipped lines should come from the driver's single reading of the real file.

Today `StationWarnings` calls `ReadStationIntent` and `NextNumber` to rebuild the station number, the address parts, the port and the unit id. These helpers keep signs and saturate large numbers. It then calls `RunTrial` to have the driver store that one line in a temp folder and compares the two results. `BackupWarning` runs its own `sscanf` for "BACKUP_%d = %d". `KeyWarning` checks against a local `kKeys` table. So there are three private parsers and one extra driver run per station line, and their answers are only as good as how well they mimic the driver. The driver's reader can now report, for each line it reads, the line's role, whether it complained, what it stored, and where it found the address, port and unit. That makes the copies unnecessary.

I'll change `LintInitFile` to take the `InitFileResult` from the one read of the file instead of a driver number. `ReadingsByFileLine` groups the reader's pieces by file line and moves to the next line when a piece's text ends in '\n'. The reader can split a line at its limit when a CR comes before the line end. If a file line comes back in more than one piece, I leave it unlinted rather than guess which piece the writer meant. `SkippedLines` is built from the same grouping: a non-blank line counts as skipped when every piece has role `kNone`. The caller then no longer needs its own way of deciding what was skipped.

For stations, I return early when the role is not `kStation` or the reader complained, because the driver already gave its own message. The address text comes from the reader's `addressStart` and `addressEnd`. `PartsAfter` counts any dotted parts written beyond the four the driver reads, so "127.0.0.1.5" still draws its remark.

To get what the writer meant, I don't write a second parser. I run the driver's own `ReadStationLine` on a copy of the line with tabs replaced by blanks, since a tab where the driver expects a blank is the main way meaning and reading come apart. The reader steps over a minus sign, so `Signed` looks at the character before the number's start and restores the sign. A "-1" then warns as port -1, not as port 1. Defaults come from `kDefaultStationSettings.port` and `kNoForcedAddress` rather than local constants. I drop the check that compared the written IP with the stored one. Both now come from the same four parts the reader found, so it probably can no longer fire with a meaningful difference.

`BackupWarning` now uses `backupOf` and `backupPlc` from the reading. A rejected backup line such as an out-of-range PLC leaves `backupOf` at 0, so only lines the driver accepted are checked. Key names come from `FileKeyNames()`. `kAddressParts` now comes from the shared header instead of being defined locally. Outside this file, the check-config command has to read the file once, pass the result in, and use `SkippedLines`. Its flipped-prelude comparison and `RunTrial` go away.

Tests should pin down the following:
- A tab-separated port produces the default-port remark with the tab explanation.
- A negative port is reported with its sign.
- A five-part address is reported as having five parts.
- "IP:PORT" gets the blank-separated suggestion.
- A port followed by a unit without a comma gets the missing-comma remark.
- A repeated station points back to its first line.
- A PLC named as its own backup is flagged.
- A line the reader split into pieces gets no station remarks.
- Skipped lines are exactly the non-blank lines whose pieces all have role `kNone`.